The first convolution reverb a program builds switches FFTW's planner into thread-safe mode. That is too late. The pitch tracker may already be making FFTW plans on its worker thread, so the switch itself can race with planning that is in progress. The planner should be thread-safe before any thread can plan, with no dependence on when the first reverb is created.

Right now the ConvolutionReverb constructor uses a static std::once_flag and call_once to run fftwf_make_planner_thread_safe. It does this just before conv_.configure, which makes plans on the caller's thread. The call_once stops the call from repeating, but it does nothing about timing. If the pitch tracker's worker is already inside the FFTW planner when the first reverb is built, the call that installs the planner locks runs concurrently with an unlocked planning call. Those hooks have to be in place before there is any concurrency.

I'll move the call to namespace-scope static initialisation, using a const bool set by a comma expression, kPlannerThreadSafe. Static init in this translation unit runs before main, so before any worker thread exists. This also makes the once_flag and the mutex include unnecessary. One edge case still needs a look: whether any other translation unit's static initialisers start threads or plan FFTW during static init, because the order of initialisation across translation units is unspecified. The comment should also note that plans are freed on the preset thread, not only made. This is hard to test directly. A stress test that builds reverbs while the pitch tracker plans, run under TSan, is the realistic check.